The live otoscope view can only show the camera picture as it comes in. A fitter cannot turn or mirror it to match how they hold the scope, cannot look closer at a detail of the ear, and cannot hold a picture still to study it. Each of these means moving the scope or capturing blindly. The view should turn and mirror the picture, with captures turned the same way. It should zoom and pan the view itself while captures still take the whole frame. It should freeze the shown picture while the stream keeps running underneath, and captures should then take the frozen frame.

The stream widget fetches the MJPEG stream and decodes the newest frame through the composer, scaled into its rounded label. If no frame arrives within 3 s, or the network fails (2 s), it restarts the request and shows status text until a picture returns. It keeps a ring of recent frames and a lazily decoded full-size latest frame, which captures use. It has no notion of orientation, zoom or holding a picture, and its only mouse handling is the double click that asks for full screen.

I want all three tools to live in the widget, so every view gets them the same way, including the full-screen viewer and followers. The widget keeps an ImageOrientation and a ZoomPan and passes both into the composer. The composer test already expects compose to take an orientation and an optional zoom, and to decode only the visible part of a zoomed frame. That is why zooming must not replace the full-size latestFrame: captures stay whole. An alternative is to rotate the QPixmap after composing, but that would double the work per frame and would not let the decoder skip the pixels that are off screen. I split the work into composeFrame for a given JPEG and recompose for the shown frame. A turn, zoom step or pan then redraws at once, even when frozen or stalled.

Freezing is the delicate part. While frozen, frames must keep arriving so the watchdog sees a live stream and no reconnect happens. They are kept in m_pendingJpeg instead of being shown, so unfreezing can show the newest frame. If the stream really dies underneath, the restart must still happen, but the held picture stays. I record that status text is due in m_textDue rather than replacing the picture. setFrozen returns false when there is nothing to hold. A follower forwards the freeze to its source and listens to the source's frozenChanged. stopStream must end the freeze. The frozen look needs a border, a marker and a text overlay, placed along with an optional corner widget for the tools bar on every resize.

For zoom, the wheel zooms around the pointer within 1x to 4x. A left drag pans, with m_dragFrom and m_dragging tracking it, and the cursor changes to show that dragging is possible. zoomBy(steps) without a point zooms around the centre for keyboard use, and resetZoom returns to 1x. zoomChanged should fire only when the value actually changes. The double click for full screen must keep working next to the new press and release handlers.

Outside this header, the main window gains a tools bar and shortcuts, keeps the orientation per user, and has captureFrame prefer the frozen frame. The composer and JPEG decoder also need their region support. I still need to check that capture code turns saved images with the same orientation.

The widget test should pin down several things. setFrozen fails before any frame and succeeds after one, emitting frozenChanged once. The frozenMarker is visible while frozen. No new request arrives past FrameTimeoutMs while frozen. A stall underneath triggers a new request but keeps both the shown image and the frozen state. Unfreezing hides the marker and a newer frame replaces the held one. Two wheel notches, 240 units, give StepFactor squared and one zoomChanged signal, while latestFrame keeps the full 320x240. Finally, stopStream clears the freeze.